The copying code assumes "/" separates path components. It builds missing directory levels and finds a target's parent folder that way, so it would fail on a platform whose paths use another separator. It also calls platform functions whose names do not say what they guarantee: whether a read or write moves the whole amount, whether a read-only file may be deleted, and whether opening a source can block. The copy logic should depend only on the separator the platform uses and on clearly named, full-transfer file access, so that another platform can be supported without touching it.

Today make_directories starts with "/" when the path begins with '/', walks the path by finding '/', and appends '/' after each level it handles. create_target uses rfind('/') on the target path to find the parent folder it must create after no_such_file or path_not_found. All four spots assume the Unix separator. Elsewhere the file calls write_file, read_file, open_for_reading and delete_file. The old header says these move "up to size bytes" and that fewer means an error or the end of the file.

I want the platform to expose the separator, and I want this file to use it everywhere it splits or joins paths. For a leading separator, taking path.substr(0, 1) keeps the root exactly as written and avoids hard-coding a character. I could instead convert every path to "/" on input and back on output. But the announcement "directory has been created" prints the built path, and the header says the separator is the one paths are composed and printed with. Printed paths should look native, so I keep the native separator. Paths that begin with a drive rather than a separator still need a look, to check how names_something and make_directory treat such a first component.

Renaming the platform calls is the other half. write_fully and read_fully retry after a short transfer, so the checks in write_chunks and rewrite_from_source keep their meaning: a count below chunk.size, or one that differs from n, now means a real failure. The renaming does not change those comparisons. open_without_waiting says that reading a source neither waits on a named pipe nor takes a terminal. delete_unless_read_only says abandon_target will not delete a read-only file, which is what the old function already did. Every caller must move to the new names, including the platform tests and their rewrite helper. The memory budget code is probably moving into a separate platform memory unit, and I need to check that its declarations are still reachable wherever allocate_data and release_data are used.

Tests should pin down a few things. Creating a target under several missing levels prints one announcement per level, in order, joined by the platform separator. Creating under a path with a leading separator keeps the root. A target with no separator at all still reaches fatal_file_error. The renamed read-only delete still refuses and then succeeds once the attribute is cleared.